Background workers keep a thread alive for the whole life of the program, even when they have nothing to do. These are the serial queue used for log reloads and calendar reads, and the ordered worker that writes settings. Once start-up's reads and writes are done, these idle threads should not exist. A worker should hold a thread only while it has tasks queued or running. It should keep its thread name and ordering guarantees, and still run queued work when it shuts down.

Today SerialQueue owns a QThread and a QObject worker living on it. It starts both in its constructor, and they stay alive until the queue is destroyed. OrderedWorker has its own std::thread, mutex, condition variables and deque, also started up front and kept for its whole life. Both idle forever. The two classes also duplicate the "run tasks in order on a named thread" logic. Rather than patching each one to start and stop its thread, I'll build both on one shared TaskThread in platform/. It posts tasks and starts a named thread when work arrives, and that thread ends when the queue empties. It also offers drain, hasThread and isCurrentThread. SerialQueue can no longer hand out a QThread*, because that thread may not exist. So it exposes isCurrentThread() and hasThread() instead. Callers and tests that compared against queue.thread() need updating. stop() now ignores tasks queued after it rather than forbidding them. OrderedWorker keeps its semantics: destroying it runs what is queued and waits for it.

Edge cases: a task posted just as the thread is ending must start a new thread, not get lost. The thread name must be reapplied each time, truncated to 15 characters by pthread. Tests should pin down several things. hasThread() is false before any work, true while a task blocks, and false again once all tasks are done. A later task runs on a thread with the same name. OrderedWorker's drain leaves no thread, and destroying it still runs pending tasks in order. A start-up test should check that the settingsWriter, oneUpdateAtATim and calendar files threads disappear after idling.